The hour scale (hours since 1860, calendar moments, validity checks) lives under places, but other parts of the program, such as the CLI and the city-base rule parser, depend on it too. It should be its own shared piece, outside the places area. Callers such as the CLI tests must keep working unchanged in behaviour.

The CLI test fixture includes "places/hour_scale.h" and fakes the current Greenwich time with places::HoursSince1860 for 1 July 1985, 12:00. The hour scale is moving to its own location under the kelvara::workspace namespace. So this file has to take the new header path and call workspace::HoursSince1860 with the same moment. Nothing else in the fixture changes: the city base is still written under places::kCityBaseFileName, and the places test support header stays as it is.

I considered keeping a forwarding header or a namespace alias in places so that callers would not need touching. That would leave two names for one thing, so I am updating every caller directly: the CLI, its main, place_time, the POSIX TZ code, the benchmarks and the tests. IsLeapYear and DaysInMonth leave the moved source file, but the TZ code still calls them as workspace::, so where they end up still needs a look. This test should pin down that the faked "now" still gives the same result after the rename.